The state that a level retry restores is kept in shared tables whose names do not say what they hold. The leader's pockets at set-up sit in a table called "pad letters", and the alarm links and planned bombs are called simply "saved", with no hint of when they were saved or what reads them back. The copy and restore loops also hard-code three pockets rather than using the pocket count. I want these tables named and documented as snapshots taken when the level's run is set up and given back on a retry, with no change in behaviour.

Three of the shared tables in GameTables are snapshots. EnteringPlay::setUpLevel copies the leader's pockets into padLetters, shares the alarm links into savedAlarmLinks, and copies the bombs into savedBombs, then clears the live bombs. LevelRetry::retryLevel runs the same moves in reverse. So each table exists to hold "what this was when the run was set up", for a retry to give back. Only the comment on padLetters hints at that, and its name points somewhere else. "Saved" also clashes with the game's real saving through the store names, which makes the code harder to follow.

The file already has the naming I want: activeAtRunSetUp and jailedAtRunSetUp are the same kind of snapshot, filled and refilled in the same two places. So I am renaming the three tables to leaderPocketsAtRunSetUp, alarmLinksAtRunSetUp and bombsAtRunSetUp. Each gets a short comment saying it reflects the level's run as it was set up and that a retry restores it. I considered gathering all the run-start snapshots into one struct. The existing public-reference-over-private-static pattern is used for every table here but offerPrices, though, so a rename keeps the change small and consistent. The public const reference, the private inline static, and the out-of-class binding all have to move together for each of the three.

The other files need the same renames. MainCanvas::initStatics allocates the tables and releaseStatics frees them, and that release loop over the hashtables needs the new names. setUpLevel and retryLevel fill and restore the tables. The run-state description in the tests reads them.

The loops also use a literal 3 for the pockets. The array, however, is sized from a table constant that I am renaming from carrySlots to pocketCount. The copy into the snapshot and the copy back should loop to tables::pocketCount, so that the array size and the loop bound cannot drift apart. That means including TableData.h where it isn't included yet. The empty-pocket fill in initStatics should use ItemCodes::emptyPocket, which probably means adding that include in MainCanvas. If pocketCount differs from 3, the loops now copy every pocket instead of only the first three. That is the intent, but I should check that Person::pockets holds at least pocketCount entries. The test's description of the pockets still builds its string from a fixed length of 3, and that probably wants a look too.

While I'm in setUpLevel, a few bare numbers nearby are worth naming. The arrival phase 5 becomes WorldState::arrivalPhase. In fitObjectKinds, the object-kind columns 4, 5 and 6 become the shape, flags and reach column constants, and the 0xC0 mask becomes the facing and shifted half flags. These only read well if the constants have the same values. The test that builds a bomb through RoomObject::bombKind should use the table constant instead.

Nothing here should change behaviour, so the existing test ARetriedRunStartsFromWhatTheFirstRunStartedFrom is the one that matters. It plans walks and a bomb, sets up the level, plays, retries, and compares the run-state description. That description covers the leader's pockets at start, the planned bombs, and the guarded links at start. If it passes unchanged apart from the renamed accessors, the snapshot and restore are intact. A compile that finds no leftover uses of the old names shows that nothing was missed.